This header doesn't follow the project's formatting conventions. The project include sits above the Qt includes instead of after them in its own group, and access specifiers are flush-left rather than indented. The header should be brought into line with the house style so that automated format checks pass and future diffs stay free of formatting noise.

The header pulls in tsql/sqltypes.h first and then the Qt headers QString, QVariant and QVector. The style the formatter enforces wants system and library headers first, then a blank line, then the project's own headers. The access specifiers in RowSink and ResultTable are written flush-left ("public:"). The configured style probably wants them indented by two spaces, with members at four. So I move the sqltypes include below the Qt group, separated by a blank line, and indent both "public:" labels.

There is no behavioural change. The declarations of ColumnMeta, RowSink and ResultTable stay exactly as they are. Reordering includes could in principle expose a header that relied on something included before it. Here the project header now comes last, and it should be self-contained anyway, so a plain rebuild is enough to confirm that. No functional test applies. The real check is that the formatter reports nothing for this file. Other headers probably have the same drift, and they still need a look.